The main window wastes space: the margin around its content and the gap between buttons in the bottom row are wider than needed, so the compact window feels padded and the drop area gets less room. Tighten the spacing so the layout looks denser.

In MainWindow::build() the content box is a column with a 6-pixel margin on every side and a vertical gap of 5 between children. The button row, with Keep on Top at the left and the view switch at the right, uses a horizontal gap of 4 and spans 100% of the width. For a small utility window those values leave visible dead space around the drop box and between the row's controls. The fix is to shrink the numbers: a content margin of 4 and a button-row gap of 2. I keep the vertical gap at 5 so the drop area and the button row stay clearly separated.

I tune the existing constants instead of reworking the box layout, since the layout itself is fine and only the spacing is off. Tight gaps could make adjacent captions look crowded. Probably longer translations of the Keep on Top caption matter most, so I should check the row in the longest language. Nothing else in the file needs to change. Layout spacing is hard to unit-test, so a visual check of the window at its minimum size is the practical way to confirm that nothing clips.